On a non-English desktop, the words Qt itself writes stay in English, even though the desktop speaks another language. Examples are the text fields' context menu (Copy, Select All) and the message box's button. They should follow the desktop's language. The calculator's own captions stay as they are, and its windows stay left to right.

Start-up sets the style and shows the main window, but it never loads Qt's own qtbase catalogue. So Qt's built-in strings always come out untranslated. I'll add a function in the start-up helpers that loads qtbase_*.qm from QLibraryInfo's TranslationsPath for the first of the locale's UI languages that has one. By default that is the user's locale (LANGUAGE, else LC_ALL, LC_MESSAGES or LANG). QTranslator::load with a QLocale already walks uiLanguages, so I don't have to parse LANGUAGE myself. The translator is parented to the application instance and returned, or nullptr when no catalogue exists, so a missing package just leaves English. main calls it after setStyle.

One catch is that a right-to-left catalogue would turn Qt's layout direction round. Our windows are laid out left to right, so I set the direction explicitly. Tests should cover two things. Under LANGUAGE=de a field's context menu shows the German words. Under any catalogue the layout stays left to right, with the direction restored and the translator removed afterwards.